The channel sender still admits packets one at a time, re-asking whether the channel is hungry before each one. Application writes are now queued as ready-made packets, so the filler needs to know up front how many packets the send window will accept and take them as a batch. Separately, marking a run of packets for resend reads every packet in the run, even ones already acknowledged, which costs a cache miss per packet in a wide window. Batched admission should stop where one-at-a-time admission would, and marking should stay correct while touching less memory.

Today `IsHungry` answers yes or no: 1 while `sendMap_.bytesHeld` is below three times the float data size. The fill loop calls it once per packet. With packed writes, the queue can hand over several finished packets under one lock, but only if the caller knows the count. So I want a sibling of `IsHungry` that takes the payload size and a cap. It clips to the free slots (`sendMap_.Slots()` minus the distance from `first_` to `nextSeq_`) and returns 0 when nothing is free. It applies no byte limit when `sock_->Gen1Window()` is set, which probably matches how the Gen1 window is meant to work; that still needs a look. Otherwise it returns how many payloads fit under the limit, rounded up. Rounding up lets one more packet in whenever held bytes are still below the limit, the same overshoot of under one payload that the per-packet loop allows. The payload is clamped to at least 1 so the division is defined.

In `MarkRun`, each step currently calls `GetBuff(first_ + j)` and loads `p->acked`, so already-acknowledged packets in the run are still dereferenced. If the acknowledged state also lives in the slot, those packets can be skipped without touching the buffer at all. I walk a slot index that wraps at `slots`, fetch through the index plus the expected sequence, and prefetch `sendState` eight packets ahead, since those buffers were last touched at send time. I also return early when clipping leaves `start >= end`. Whatever sets the acked flag must keep the slot copy in step; that code probably needs a look.

Tests should pin three things. The batch count should equal what repeated hungry checks would admit, near the byte limit and at full slots. A run should wrap across the end of the slot array. Acked slots should be left unmarked.